Both the keyboard link test fixture and the kept-download test fixture hand-build the same setup: a fake keyboard, a growing list of fake ports opened on it, the link's shared state, a fake window, a grid key table and the link itself. The copies have already drifted. Each new link test would add another copy. I want one shared setup that these tests build from.

Right now KeyboardLinkTest and KeptDownloadTest each declare keyboard, ports, shared, window, table (from testing::gridTable()) and link{window, table, shared} as members. Each also sets shared.makePort in its constructor so every opening appends a new FakePort on keyboard to ports. One does it with emplace_back and the other with a push_back. That is the same behaviour written two ways.

I'll put a FakeLinkBench struct in the fakes header, after FakeWindow. It holds those members in that same order, because link's initializer reads window, table and shared, so they must be declared before it. Its table comes from gridTable(), so the header needs TestTables.h. Both fixtures then inherit it alongside ::testing::Test and keep only their own extras: the date source, replyUnread, firstAnswerHeld_, store and ticks. I'm using a mixin rather than a common Test subclass because KeptDownloadTest initializes store in its constructor's initializer list, which leaves each fixture's own constructor as it is. Bases are built first, so link already exists when the fixture constructor calls setDateSource. Existing link tests should pass unchanged. That shows the opening behaviour is the same.